When the main window closes, it ends the worker threads, but a worker can still be started at the wrong moment. For example, the game thread may be about to open the ranking board right after a name-entry dialog passes the close on. If that start lands after the worker's Exit, the worker runs a loop that nothing will end. The game thread then waits on it until it is given up. A closing window should reliably leave no worker running.

Today cThread::Start, through Launch, collects any ended thread and creates the new one. It waits on a promise until the new thread has made its queue, and only then takes m_Lock to store m_ThreadId and m_hThread. Exit reads those same members under the lock. So an Exit that runs before a Start stores its record sees nothing held and returns, and the thread started just afterwards is never ended. Checking a flag in OnClose would not help, because the race sits between Start and Exit inside cThread. I'll add a refusal state to the object and guard it with the same m_Lock. Launch then takes the lock before it creates the thread, checks m_bStartsRefused, and holds the lock through the short wait for the queue. That way a refusal and a start never overlap: the start is either refused, or it finishes and is held when Exit runs. Holding the lock through that wait is acceptable because the wait only covers queue creation, never a thread's end. The header comment for m_Lock has to say this, and the Start comment should list refusal as a reason it returns false.

OnClose calls RefuseStarts on thWorker2, thPause and thWorker1 before it stops the music and calls Exit. These objects are global and tests run the close repeatedly, so I also need AllowStarts (the test fixture calls it on open) and StartsRefused. The test should show that a refused Start returns false, runs nothing and leaves nothing held. It should then race Start against RefuseStarts followed by Exit many times, and check that state.ended equals Start's answer and that no threads end up abandoned.